A service's logging can hang the whole process. When the log queue is full, every caller of Log waits until the log thread takes the queue. If that thread is stuck on its output, those callers never come back. The output might be a network mount or a disk that does not answer, or a FIFO or device sitting where the day's log file should be.

Callers should wait only while the log thread is actually making progress. Once it has been stuck for about a second, calls should return at once. The entries dropped that way should be counted. When the thread recovers, it should report the count as a single line in the log file and on the console: "EXCEPTION: N log entries lost while the log output did not move". A FIFO or device in place of the log file should fail to open at once, like any file that cannot be appended to.

Today Log checks whether the queue's bytes reach the limit while the writer's thread is draining it and the caller is not the log thread. In that case it wakes the thread and waits on queueSpace_ until the queue has room or the thread no longer drains it. Nothing is ever dropped, which is right for a busy writer. But the wait has no end if the log thread is blocked inside a write or an open. One hung output then stops every thread in the service that logs. The test AFullQueueHoldsTheCallerNotTheLogThread actually pins that down: it asserts the producer's count stays put while the log thread is held.

A plain timeout on the wait is the obvious fix, but it would drop entries from a writer that is slow yet still working. I want the wait measured against progress instead. The log thread marks that it moved when it starts a flush and takes the queue, after each entry it writes to its outputs, and after it closes the file. A waiting caller keeps waiting as long as those marks keep coming. Only after about a second without one does it give up. From then on, calls return at once without queueing, and each one increments a lost counter under LogLock. Counting instead of holding the entries keeps memory flat, which was the point of bounding the queue.

The lost count has to come out somewhere. TakeQueuedLogEntries gains an optional out-parameter that hands the count over and resets it. FlushLogQueue must no longer return early just because the queue is empty; it also has to run when the lost counter is non-zero. The lost entries came after the ones the thread took, so the EXCEPTION line is written after those entries. It goes to the file as an error entry and is also reported on standard output. The existing exemptions stay as they are. The log thread never waits on itself, and while the writer's thread is not running the queue takes every entry whatever its size.

The open side needs its own fix, because opening a FIFO for write with no reader blocks before any write happens. I open the file with regular-file-only semantics so that a FIFO or device fails immediately. It should then take the existing path that reports "could not append file for write operation (N)". That path is chosen by asking whether something exists at the path. TkxFiles::FileExists probably answers false for a FIFO or a symlink to a device, which would send it down the create branch instead. So I check that any entry exists rather than a regular file.

This breaks AFullDiskCostsReportsNotTheCaller, which symlinks /dev/full to produce write errors. That symlink is now a device and fails at open, so the test would stop exercising a write failure. It should inject ENOSPC on the first write through the file-fault hooks instead.

The reworked full-queue test should first run 1000 entries through a moving thread and see all of them in the file. Then it holds the log thread and checks that a second producer finishes all 1000 calls, and that the queue stays near its bound. The file must contain the own entries and, in order, the p entries queued before the stall. It must end with exactly one lost line whose number equals 1000 minus those p entries, and the console must show the same text. A new test puts a FIFO and then a /dev/null symlink in the file's place, with four producers of fifty entries each. It expects all 200 calls to return, the open-failure report, and 200 writing-logfile reports. If the calls are stuck anyway, it opens a non-blocking reader so the test still ends.